The decoder only runs as a desktop window or a terminal tool, so people without it cannot decode error codes. Users should be able to export it as one offline web page carrying the error texts in use. They should also be able to print a link and QR code that open that page already decoded at a given code, so a phone can read a code on site.

Right now the command-line request knows seven modes, from Window through Table. Besides the output format and the window's arguments, it carries only the texts path, the changes flag, a pattern and the operands, so there is no way to say "write the page" or "make a QR code for this code". I am adding ExportHtml and Qr to Mode. The Request gains four optional strings: pagePath for --export-html, plus qrCode, baseUrl and qrPngPath. main can then pass them straight to exportPage and printQrCode. I keep them as separate optionals rather than folding them into operands because --qr takes one code while operands hold many, and pagePath serves both modes: with --qr it is also the page the link opens.

The parser already fills matching fields in Arguments, and the usage text documents the options. The step from Arguments to Request still needs a look. It has to pick the mode, require --base-url or --export-html with --qr, and probably reject --qr-png or --base-url without --qr. Tests should pin down these combinations, "-" as standard output for --export-html, and that an invalid code is refused.